There is no way to open the 収支 ledger from the main window's toolbar. It should be reachable in one click from the toolbar, next to the prediction commands, so that a user can look over purchases, winnings and totals without going through the menus.

Today TestFrame::toolbarAndPrompts walks the toolbar's actions and reads each command number out of the action's objectName. The expected order is FileNew, FileOpen, FileSave, a separator, then Database, Analysis, NumberPrediction, PatternPrediction and PredictionExtraction, another separator, DownloadResults, a separator, MarkSheetPrint and AppAbout. I am adding cmd::Ledger to the frame's toolbar list right after PredictionExtraction and before the separator that comes ahead of DownloadResults. The expected sequence in this test has to match that exactly, because QCOMPARE checks the whole ordered list.

The ledger sits inside the Database/prediction group rather than in a group of its own. On the toolbar there is no extra separator for it, although the Database menu does get one. The test should fix Ledger's position, with separators marked as "-", so that moving or dropping the button fails the test. The unchanged icon-size check stays as it is. The prompt checks later in this test may go through kCommands, so they probably need a look to confirm the new LedgerPrompt text is covered.